The sources no longer match the project's formatter. In this test file, one include is out of order and two neighbouring trailing comments are misaligned. Other files wrap lines the formatter would join. The tree should pass a formatter check with no changes, so real edits aren't buried in whitespace noise.

In this test file, `<QTimer>` sits between `<QGuiApplication>` and `<QPlainTextEdit>`. That breaks the alphabetical order the rest of the include block follows. Under a plain ASCII sort, `QTimer` belongs after `QTemporaryDir` and before `QtTest`, because an uppercase T sorts before a lowercase t. Also, in the event-probe test, the comment after `w->show()` is not lined up with the comment on the next line, after `QTimer ticker`. The formatter aligns consecutive trailing comments, so the first one needs padding.

I will run the formatter over the whole tree rather than hand-fixing one file. The other files get the same treatment: the formatter joins wrapped calls, declarations and conditions that now fit on one line, and re-sorts their includes too. Nothing in this test file changes behaviour. Reordering includes within a single block of Qt headers should be harmless, but a build confirms it. The test logic stays as it is: the probe, the ticker that calls `w->update()` every 20 ms, and the `DiretoZebra` setting. So the existing tests should compile and pass unchanged.